The test helper that checks the ship is drawn alone only works when the ship sits on the row where play starts. It can test any x, but the y band is fixed. Tests that steer the ship up, down, left or right cannot confirm that it really moved and is still drawn cleanly where it ended up. We need a way to check the ship at any point on the screen, and to tell that it has moved from the centre along a row or a column. The existing centre check must keep working as before.

At present `ship_alone_at` takes only `centre_x`. It scans rows 354 to 403 and counts a pixel as inside when its y is between 369 and 398. That matches a ship centred at y 384, which is probably `HEIGHT / 2`. I want to give it a `centre_y` parameter that defaults to `HEIGHT / 2`. The vertical band then runs from `centre_y - 30` up to, but not including, `centre_y + 20`, and the square covers `centre_y - 15` to `centre_y + 14`. This is the same layout the hardcoded numbers described, now relative to the centre. The band stops 20 rows below the centre because that is where the ready screen's text starts. With the default, `ship_alone_at_the_centre` and current callers get the same checks as before. The bounds need clamping with `std::max(…, 0)` and `std::min(…, s.height)`, as x already does, so that a ship near the top or bottom doesn't read outside the screenshot. The failure message should report both coordinates.

For movement, I could pass an exact expected position, but tests can't know how many ticks went by between key press and screenshot. So `ship_moved(s, dx, dy)` steps out from the centre three pixels per tick, up to 99 steps. It returns true at the first position where the ship is found alone, and it skips any position within 15 pixels of an edge. Step 0 is left out on purpose, so a ship that never moved does not pass.

One edge case: a partly read screenshot holds 0 outside the rows it read. Whether that counts as background depends on `is_background`, so I still need to check it before tests use these helpers with row-limited reads. A test should show that the centre check still passes unchanged. It should also show that steering with each arrow key makes `ship_moved` true for the matching direction, and false for a ship that is still at the centre.